After Reset Heat or Reset Round, the standings get recomputed through a hook that takes no arguments. So the program can't tell which bracket lost its results, or whether the standings should be treated as final. Storing a result already recomputes standings per bracket with a final flag. A reset should drive the same recomputation, for the affected heat's bracket and with the same notion of finality. That way the standings after a reset agree with what entering results would produce.

Today both resetHeat and resetRound read the clock, clear the results, and call touchMatrixOf to stamp the heat's matrix if the round has one. Then finishReset calls the parameterless recompute, refreshes the views and notes the change. The hook type RecomputeStandings is a std::function<void()>. Because of that, the program's callback has to guess the bracket or recompute everything, and it has no way to pass the finality that the stored-result path gives. Resets and stored results therefore feed standings differently.

I'll change the hook to take a bracket and a final flag. finishReset gets the heat and does the work in one place: read the clock, find the matrix through the round, touch it, and call recompute with the matrix's bracketIndex and standingsAreFinal(doc). I'm taking standingsAreFinal from the enter-results code so both paths judge finality the same way, rather than computing it separately here. The clock is now read twice: once for clearResults or round->reset, once for the touch. I think that's acceptable, but the two timestamps could differ slightly.

Edge case: a heat with no round or no matrix has no bracket to give. In that case recompute is skipped entirely, while the view refresh and noteChange still run. Every caller that supplies a RecomputeStandings, the existing test included, needs the new signature. The test should check that resetting a round-1 heat in bracket 0 reports bracket 0 with finalFlag false, and that the standings see round 1 as incomplete.